Opening a MIDI file for the sequencer should work whether or not the file name is wrapped in double quotes. Callers that pass a bare path should get the same result as with a quoted one: the file opens, waits for "play", and plays to its end.

The test anOpenedFileWaitsForPlay passes the path to OpenDevice wrapped in quotes, so only the quoted form is ever exercised. Elsewhere, a bare path is the natural thing to pass, and the opening code probably expects the quotes and strips them. If it does, a bare path would lose characters or fail to open. I want the quotes to be optional: strip one matching pair when present, otherwise take the name as given. An empty quoted name must still be refused, and the existing check with "\"\"" keeps covering that.

The test should open one.mid by its bare path. It should then still pin down the same sequence: loading finishes within the timeout, nothing plays until PlayDevice, and it plays to its end. I am updating the test's comment to say the name may be quoted or not. The quote handling in the backend's open path still needs a look, so that a bare name is not mangled.